On the sling form, the three coloured read-outs (leg, upper angle, lower angle) all carry the same spoken band note, and that note talks only about the upper angle. The note on the lower-angle field names the wrong quantity and range. Each field's note should name the band in words and describe its own quantity, so users who cannot tell the colours apart get a correct reading.

Today bandOf returns one colour and a single name such as "banda amarela: ângulo superior de 91 a 120 graus", and hsbangsup_Change sets that same name as the note on txtperna, txtangsup and txtanginf. For txtanginf this is misleading: the lower angle is 90 less half the upper, so its ranges are different and reversed. I'm giving Band three strings, upper, lower and leg, in place of name, and each field gets its own. The lower ranges follow from the formula: above 120 upper means below 30 lower; 91–120 maps to 30–44,5; 61–90 maps to 45–59,5; up to 60 maps to 60 or more. The leg note keeps the upper-angle range but says "pernada".

Any other users of Band::name will need updating; I'll search for them. The test should check that the text before the colon, the band name, is the same in all three notes. It should also check that each note mentions its own quantity ("ângulo superior", "ângulo inferior", "pernada").